Pressing Ctrl+G in the switch view opens a modal "Go to" dialog. It covers the grid and blocks everything else, and it re-opens after every wrong entry until the user gets it right or cancels. For keyboard and screen-reader users this is an awkward detour for a quick jump. The request is to ask for the input or output right in the view, beside the grid. Enter should go there. A wrong entry should say so and stay open. Escape should close it and put focus back on the grid. Port names should still be offered as the user types.

Right now AskGoTo builds a list of port names and opens a QInputDialog with an editable combo box. It loops on exec(): each failed GoTo rewrites the label with a "No single input or output is" message, and the dialog opens again. The matching itself lives in GoTo, which takes "Input 12", "Output 5", "o5", a bare number or a name, and that part is fine. The problem is only the modal presentation. So I am keeping GoTo and replacing the dialog with a label and a line edit in the side column that BuildSideControls already lays out. Both start hidden and appear on Ctrl+G. I am not keeping a dialog and just making it non-modal, because a field that sits in the layout is part of the view's normal tab flow and is simpler to reach.

Enter goes through a new txtGoTo_Return. On a match it clears and hides the field. On a miss it keeps the text and changes the label to the "No single input or output is" message. The combo's name list becomes a case-insensitive, contains-match QCompleter. Picking a completion should jump right away, so activated sets the text and runs the same return handler. Each Ctrl+G makes a fresh completer, so I delete the previous one to avoid piling them up. Escape is caught in the existing eventFilter, before the FocusIn tab-stop handling. It hides both widgets and focuses the grid's first cell. I am assuming cell(0) always exists when the unit is connected, and that still needs a check. I also base the entry guard on whether the side controls are enabled rather than the view's own isEnabled(), which probably better reflects whether the controls can be used.

Tests should pin down the following. Ctrl+G shows the field and gives it focus. A valid entry moves focus and hides the field. An invalid entry leaves the field open with the message. Escape closes the field and focuses the first cell. Choosing a completion navigates at once.